The end-to-end webcam recording helper and a camera page test fill V4L2 format structs and the recorded camera description with designated initializers, which the toolchain or language mode the tests build with probably does not accept. The tests should build there, with the same recorded camera name, driver, bus, format and frame interval as today.

Today `WebcamRecording` builds a `RecordedCamera` with designated initializers for card, driver and bus. It then assigns `camera.format` a `v4l2_pix_format` built the same way, with width and height from the source frame size, MJPEG, `V4L2_FIELD_NONE` and a `sizeimage` of twice the frame area. The camera page test fills `format.fmt.pix` the same way. I plan to keep the values exactly as they are and set each member by plain assignment. I use `std::tie` over a tuple for the three strings, which needs `<tuple>` available. Rewriting the structs as ordered aggregates is the other route, but that would tie the code to the member order of kernel and project structs.

One edge case matters. A designated initializer zeroes every field it does not name, and plain assignment does not. So I need to check that `RecordedCamera` value-initializes `format`, for example with a `{}` default member initializer. If it does not, fields like `bytesperline` or `colorspace` could hold garbage. In the test, `v4l2_format format{}` already zeroes everything. The existing tests that replay this recording should still pass unchanged, which shows the recorded metadata is the same.